When the out-of-bounds check on a screen runs, nothing records the screen's actual size or whether it is wrapped in a scroll area. Diagnosing layout overflow reports then means guessing the frame dimensions. Each checked screen should log its name, frame size and scrolling state.

Right now horsDePortee takes a screen widget, looks for a QScrollArea child named "qt_defilement", and then walks every child widget to flag controls (labels, buttons, combo boxes, line edits, list widgets, UpDownNiv) that fall outside the visible area. It returns a QStringList of problems, and some of those messages include geometry. But when a screen is clean, or when I want to compare results between screens, I have no record of how big the screen really was or whether it scrolls. That context decides whether an overflow is a real bug or is expected because the content scrolls.

Once the defile lookup is done, I'll emit one qInfo line per screen with the objectName, frameGeometry width and height, and a " défile" suffix when the scroll area exists. I'm using qInfo rather than adding a line to the returned list because this is informational, not a failure, and callers probably treat a non-empty list as errors. A test should confirm the returned list stays unchanged.